The merge progress bar is off when a merge includes attribute changes or renames. Every non-copy action advances progress by the same fixed delete weight, but the total counts attributes and renames at their entry's size. The bar should reach exactly the planned total and move in proportion to the real work.

In ExecuteItem, any action that is not a copy and was not cancelled calls iCopyItem->advance(kDeleteWeight). Deletes are weighed that way in the total. Attribute changes (kAttrsToRight, kAttrsToLeft) and renames (kRenameLeft, kRenameRight) are weighed by the size of the entry they touch. So each of them advances by the wrong amount, and the bytes done drift away from the planned total. I keep the single advance point and pick its amount from the action. Actions on the left entry (kAttrsToRight, kRenameLeft) use sizeOf(item->iSize1). Actions on the right entry (kAttrsToLeft, kRenameRight) use sizeOf(item->iSize2). Everything else keeps kDeleteWeight. Copies still count their bytes elsewhere, and cancelled actions still add nothing.

I still need to check that the side each action maps to, and sizeOf itself, match what the planning code does when it builds the total. If they differ, the total and the progress disagree again. A test should mark a mix of deletes, attribute changes and renames, run MergeThread, and assert that the last progress bytes equal the planned total.